When a bootstrap file no. 11 from the companion program stops where a value should follow, the refusal names that value oddly. The field names are written to start a sentence, so "the file ends before …" gets a capital in the middle of the sentence. Every such message should read as a sentence: "the file ends before the number of bootstrap samples.", "… member 1 of sample 4.", "… the lambda of sample 4.". A value that opens a sentence, as in "The sample size should be a number, not "many".", keeps its capital. These messages must also be explained in docs/data-file.md like the other refusals.

In the file no. 11 reader, SamplesFileReader takes a `what` function that names the field. Today refuse_at builds the whole box inline: "Line L of the bootstrap file no. 11 PATH:", the fault, a full stop, then the note that the bootstrap was not run. The not-a-number fault is `what() + " should be a number, not " + shown(field)`, which only reads right if `what` starts with a capital. Probably the end-of-file fault puts the same name after "the file ends before", where that capital is wrong. I will have `what` give the name in lower case, as the middle of a sentence wants. The sentences that start with it then add the capital themselves. Capitalising at the one place that starts a sentence is better than keeping two spellings of every field name.

I will move the wording into companion_messages, as file11_messages::refusal and file11_messages::not_a_number, and leave only calls in the reader. That lets the documentation test build these messages from the code's own functions, the same way it does for data-file refusals. The documentation test also needs a framed form of Refusal: the frame lines are stated once on the page, and each table cell holds the fault with its full stop. docs/data-file.md then needs a table for these messages.

The new test should cut kGoodText just after a label and its line end. It covers the sample count, the sample size, a member of sample 4, and the lambda of sample 4. For the lambda, the search must start from sample 4's label so it finds the right "lambda". It also covers the mean of R0. Each outcome must contain the framed line "… cohort_11_Boot samples.txt:" followed by "the file ends before … ." in lower case. A separate case puts "many" in place of the sample size. That checks the capital survives where the value opens the sentence. I am also adding braces around the single-line if in the blocks test for consistency.